After a lockstep match, the two sides' session summaries report different frame counts for the same match. The side that finishes first never receives the other's final state hashes, so it never compares them. Both summaries should count the frames played the same way, and the number of frames that were actually hash-checked should still be reported.

Right now `stats_.frames` goes up only inside `compareHashes()`, once for each local/remote hash pair that has been matched and erased. So it measures how many hashes were compared. That depends on timing. Whichever side ends first never sees the peer's last `StateHash` messages, and its count comes out lower. Two summaries of one match then disagree on how many frames were played.

I'll make `frames` mean frames played and set it in `submitHash` from `nextLocalFrame_`. That value is already kept as the max of submitted frames plus one, so it stays right if a frame is resubmitted. The per-comparison increment moves to a new `framesCompared` field in `LockstepStats`, which keeps the check-coverage figure. The summary output probably needs a look so it prints both counts. The existing test that bounded `frames` against `kPolls` should bound `framesCompared` instead. A new assertion should pin down that host and joiner report equal `frames`.